The transfer engine mixes its judgement of the controller's answers with the plain bookkeeping of when the line counts as clean. Whether the line is suspect, when it last went quiet, the slowest answer seen, how long each request must wait, and the wait in progress are all loose fields and private helpers spread through the engine. That rule has no tests of its own and is easy to break while working on answer handling. I want it to become a separate part of the engine that can be tested alone, like the others, with transfer behaviour exactly as it is now.

Today TransferEngine tracks the line through several fields. quietSinceNs_ and suspect_ hold the line's state. others_ records that the line carried more than this block's answers. slowestNs_ holds the longest quiet before an answer, and waitSinceNs_ and wakeNs_ hold a wait in progress, with -1 meaning none. Private helpers work on these: markSuspect, cleanAtNs, lineClean, and waitUntil with its Go/Wait/Expired result. quietTimeMs, blockQuietMs, checkQuietMs and longestUsableAnswerMs set the lengths. start() resets all of them. commitFirmware merges suspect_ and quietSinceNs_ into the Line it restarts from, and nextWakeNs reads wakeNs_ to decide whether a wait is running.

None of this needs judgement of the answers. It only needs the timings, the reply address and target, the time now, and the fact that something dirtied the line. The class comment already names the parts that hold such rules (ReplyBursts, BlockSequence, OwedRequests, BlockCheck, ReadinessWait), so I am adding one more, LineQuiet. It is built from the LinkTimings and started with the reply address, target, the incoming suspect flag and quiet-since time. It answers suspect(), quietSinceNs(), waiting() and longestUsableAnswerMs(). The block-write frame size used for the quiet lengths probably moves with it, so the engine no longer needs kWriteBlockFrameBytes. I considered folding this into BlockSequence, since it already keeps ticks and pauses. But the line matters outside blocks too: in the check, the commit pause and the restart for commit. A separate part fits better. The engine keeps one helper, cleanLineNs, which returns now or the moment the line will be clean by time. acceptedSuspect_, pendingCheck_ and lineProven_ stay in the engine because they are about which answer was taken.

Order in start() matters. The horizon passed to owed_.forgetStale comes from longestUsableAnswerMs, which probably depends on the reply address and target, for example whether the request is forwarded. So line_.start must run before the horizon is computed. others_ used to start as line.suspect. LineQuiet's start receives the suspect flag, and I need to make sure it sets its own "others" state the same way. The slowest answer must reset to zero on each start, and the wait must start as none, or nextWakeNs would see a stale wait. commitFirmware must still take the larger of the two quiet-since times and the OR of the suspect flags, now read through the accessors.

Everywhere else that touched the old fields has to change too. That covers the block loop, the check, the commit pause and nextWakeNs, which now asks line_.waiting() instead of testing wakeNs_ against zero. The class comment changes to say the engine decides how quiet a line each request waits for, and lists LineQuiet among its parts. The Wait enum and the removed helpers go from the header.

LineQuiet should get its own tests. After start, suspect() and quietSinceNs() should report what was given, and waiting() should be false. longestUsableAnswerMs should follow the timings. A wait should end when the quiet time has passed, and should restart when new bytes or a failed try dirty the line. The existing engine tests should pass unchanged, since the visible behaviour is meant to stay the same. A commit-after-download case is worth checking in particular, to confirm the merged suspect flag and quiet-since time still carry over.